Undoing the last write asks "put back the 65 cells saved on …", but the restore itself puts back only the configuration cells of bank 0 and skips the unit's factory cells, such as gains. The confirmation should give the number of cells that will actually be written, so the user knows what they are agreeing to.

Today UndoLastWrite builds the question from entry->cells.size(), which is every cell saved in the history entry. RestoreCells then filters those cells on its own. It keeps only bank 0 addresses from ConfigurationAddresses(s.identity) and drops the addresses the unit's fingerprint claims as factory cells (the gains among 29..64), unless includeCalibration is set. The count the user sees and the work done therefore differ. For a KRV2212A with cells 0..64 saved, the undo says 65 cells although only 34 are put back. I will move that filter into one function, CellsToRestore, declared in the header, and use it in both places so the count and the restore cannot drift apart. Passing false matches what the undo does, since it probably leaves includeCalibration off; that still needs checking.

The SafeWrite test should now expect 34 cells in the question, and it should still check that bank 0 ends up back as it was before.